Reading file data from a btrfs volume with data checksums is slower than it should be, especially for large reads such as a loopback disk's or a whole file's. Every sector's checksum is computed and compared one call at a time. The whole request is read before any checking starts, so on a read of several MiB the bytes have left the processor's cache by the time they are hashed. XXH64 volumes suffer most. I want checksummed reads to run much faster, with the same results: the same corruption messages, and the same recovery from other copies.

Today, for the part of a request that covers whole sectors, read_data asks read_sectors to handle all of it at once (size minus the tail). read_sectors calls read_logical for the whole span. It then walks the sectors, fetching stored sums through sums_at and calling checksum_is on each sector. That call computes the checksum and prepares the texts used in a mismatch message. For a read of many MiB, the early sectors are long evicted from cache before they are hashed. The per-sector path also pays for a function call and a comparison set-up on every 4 KiB. XXH64 is compiled into this file through XXH_INLINE_ALL behind a small xxhash64 wrapper. The comment notes this was done because the shared library runs at half speed. Even so, it still hashes one sector at a time.

My first fix is in read_data. I will cap each whole-sector chunk at a fixed piece of 256 KiB, about a core's second-level cache, so each piece is checked right after it is read. The loop in read_data already advances by n, so capping n is enough. The piece must be a whole number of sectors for any sector size, so I will add a static_assert that it divides by max_sectorsize.

Second, inside read_sectors I will compute the checksums of up to 64 sectors into a stack buffer with one call. That buffer holds 64 times csum_room bytes, small enough for the stack. I will then memcmp the whole batch against the stored run. Only a batch that differs gets walked sector by sector. The slow path that describes, reports and repairs a sector moves into its own helper, repair_sector, which keeps the old behaviour. It recomputes through checksum_is, because that is what produces the stored and computed texts. It copies the stored sum first, since read_other_copies may reuse the window. It reports through vesk_corrupt, then tries the other copies. Recomputing one sector on a mismatch costs nothing that matters.

For the batch computation I rely on a new checksum_sectors next to compute_checksum. For types other than XXH64 it simply loops over compute_checksum. For XXH64 it hashes several sectors side by side through a shared xxhash64 library, with an AVX2 path where available. That makes the inlined wrapper here obsolete: I will drop the include and the xxhash64 function, and compute_checksum will call the library's digest instead. I prefer this to keeping the inline single-block hash, because batching is where the speed comes from. Vectorising across sectors is only possible if the caller hands over a run of them.

The bookkeeping needs care. sums_at can return more sums (held) than the sectors left in this call, so I clamp held to count minus i. The sums pointer must advance with each batch. The sector index passed to repair_sector has to be first plus (i + k) sectors, not the batch start. The final batch may be shorter than 64.

For tests, the checksum suite should compare the multi-block XXH64 (selected, portable, and AVX2 when present) against the library's XXH64 of each block. It should cover counts around 1, 4 and 8, lengths that are and are not whole 32-byte stripes, and unaligned starts. It should also check that nothing is written past the last output. In the btrfs data-checksum test, I will damage a sector past the first 256 KiB of a two-copy file. The read should still return the intact data, and the log should carry that sector's refusal followed by "copy 1 is sound". That shows the later pieces are checked and repaired too. To build that message, the existing refusal text becomes a function of the damaged offset.